Diagram windows keep their diagram, selection and modified flag as private state, and edits are applied to blocks and links directly. This gives no single place that records a change, knows which entries went away, or tells the window and the host. The diagram should move into a document object that owns its data and reports its changes. The window should only draw, react to those reports, and stop calling the host on every repaint. This is groundwork for dependable change tracking, such as undo, across diagram edits.

Right now `TChildD::Repaint` starts by calling `m_shem->NoteChanged()`, because the tools change blocks and links in place and the diagram's remembered link ends have to be dropped. It ends with `m_host.DocumentChanged(*this)`, so the host hears about every repaint whether or not anything changed. Drawing reads `m_shem` and `m_selection` directly, and the hover hint and the link drawing read `m_shem`. The window owns all of it: the diagram, the list gate that mirrors into the frame's object list, the selection and `m_modified`.

I'm moving ownership into a document object, `m_doc`, that the window creates. Its `Changed` signal connects to the window's `DocumentChanged`, and that slot drops dangling pointers such as the text target and the drag ends when entries are removed. The window then reaches the data through `Shem()` and `Selection()` accessors instead of its own members. In `Repaint` the in-place note becomes `m_doc->NoteChangedInPlace()`. That keeps the old guarantee that stale link ends are cleared before drawing, and the document is the right owner of that cache now. The host notification at the end of `Repaint` goes away. Change reports now come from the document, and the editor toggling has its own signal, so a plain redraw no longer counts as a document change. Keeping the call would double-notify and blur "repainted" with "changed".

Other code has to follow. The edit tools must go through `Edit(...)` with a `TEdit` that `Touch`es entries before changing them, and loading goes through `m_doc->Load`. Tests should check three things: a bare repaint emits no change, removing an entry that is the pending text target clears it, and a text commit or move registers as one edit.